The search page renderer writes its output straight into a stdio FILE and opens each data file (index and article files) by name from a directory descriptor on every search. This ties page building to file streams and repeats opens and seeks for every article. The page should instead be built in memory, so the caller can send or reuse it as it likes. Data files should be read through a shared cache of already-loaded files, so that searches running in parallel reuse them. Output must stay byte-for-byte the same, including separators, highlighting, article-end detection and CR LF handling.

Today emit_reference and copy_article take a std::FILE* page_file and push bytes into it through a local write_bytes helper. copy_article opens "name.html" with open_data_file against state.data_dir_fd. It fseeks to the offset and hands the open FILE to ArticleReader, which pulls bytes one at a time with read_byte and sets file_ended_ at EOF or on a read error. The page head, tail and index lookup in the renderer follow the same stream-based shape. Everything is bound to stdio and to reopening files per search.

I'm switching the sink to a caller-owned std::string. write_bytes goes away and callers use page.append. The source becomes a std::string_view over a mapped file held by a platform::FileCache, which SearchState reaches through a files pointer in place of data_dir_fd. open_data_file will return a shared_ptr to a MappedFile, so the bytes stay alive while the reader uses them. ArticleReader takes a string_view plus a position_ counter instead of the FILE. It keeps its given-back buffer, its cut-token logic and file_ended_, now meaning "position reached the end of the text". I keep the member name to limit churn, though the comment changes. The header include of <cstdio> becomes <string>. I could have kept FILE* and used fmemopen, but that is platform-specific and still copies. A view over the mapping avoids both.

Edge cases need care. A negative offset used to fail the fseek and copy from the start; I keep that by trimming the prefix only when the offset is positive. An offset past the end now clamps to an empty view and so writes nothing. next_byte must still fold CR LF into one LF, keep a lone CR, and count offsets in stored bytes, now by indexing text_ at position_. A read error can no longer happen, so the has_ended comment drops it. The index reader and render_search_page overloads need the same treatment.

Tests should pin down the exact page bytes for a known data set. They should cover a negative offset, an offset beyond the file, a CR LF and a lone CR, a "</dl>" split across a cut token, and a missing article file producing nothing. A skipped kind must not be recorded as shown.